Leftover module-copy folders from killed processes are found by the process id in the folder name. A reused id keeps a dead folder forever, and an id that looks dead can remove a folder still in use. Cleanup should depend on whether anyone still holds the folder.

Today the registry names its folder "korvo-modules-<pid>-XXXXXX" under $TMPDIR. Whoever makes a new folder parses the pid back out with FolderOwner and removes the folder when kill(pid, 0) fails with ESRCH. That ties liveness to a pid. Once a pid is reused, the dead process's tens of MB are never freed. If a process cannot see the owner's pid, for example from another pid namespace over a shared /tmp, it would probably empty a folder whose modules are still mapped.

I'd rather have each process hold a lock on its own folder for its whole life. The next process to make a folder removes only those whose lock nobody holds. The kernel drops the lock when the holder dies, so no pid needs guessing. I'll move the folder logic into its own TCopiesFolder with Path() and Make(error), so the registry only calls it. The header comment must then describe the lock instead of pid checks. A test should pin that a folder held by a live process survives another process's cleanup, while one whose holder has exited is removed.